The document description block mixes encodings. The translated labels come from the text lookup in Windows-1252, and the version string is held in the message encoding. Both are joined straight onto fields that are already UTF-8. Any accented label or version text then turns into broken characters once the block is shown or written as UTF-8. Every part of the description should come out as valid UTF-8 so it reads correctly wherever it is shown.

Today DescribeDocument builds each line from LookupText(..., "Text") + " : " + the field. It then aligns the lines on the position of the colon. LookupText probably hands back Windows-1252 text, since the rest of the program now treats document fields as UTF-8 and reads Windows-1252 input through Windows1252ToUtf8. Gluing the raw label onto UTF-8 fields gives a string with mixed encodings. document.Version looks like a message-encoded string, not UTF-8, so it needs its own conversion. I will use MessageToUtf8 for the version. For the labels I will write one small local lambda that converts the looked-up text with Windows1252ToUtf8 and appends " : ". That way the six labels share one code path instead of six repeated conversions, and every label gets converted. I need to include the codepage header. FileName, HtmFile, Created, DataFile, UserName and Description I leave as they are. I assume they are already UTF-8, but that is worth a check.

One edge case: the widest-label alignment uses line.find(':'), which is a byte offset. After conversion, accented letters in labels take more bytes, so the padding may drift by a column for such labels. I should confirm whether it pads by bytes or by letters. A test should feed a label or version with a non-ASCII byte, such as é, and check that the output is valid UTF-8 holding that letter.